The formula parser that the tests use can describe array constants such as {1,2;3,4}, but it has no way to describe a selected range that contains empty cells. Excel passes a range like that with blank elements, and functions have to handle them. I want a bracketed table syntax, such as [1,2,;3,4,;,,], where an empty element becomes a blank cell. Malformed tables should still be rejected.

At the moment ParseArgument sends '{' to ParseArray, which fails with "empty array element" whenever it meets ',', ';' or '}' where an element should be. It also rejects a nested '{', and its error messages hard-code '}' as the closing character. A blank cell therefore cannot be written at all. The parsing I need is the same: rows separated by ';', equal row lengths, and a Value::Array result. So I would rather parameterise ParseArray by its closing character and a `blanks` flag than write a second parser. With `blanks` set, a position that would be an empty element pushes Value::Nil() instead of failing. The nesting check has to reject both '{' and '['. The "expected ..." message must name the actual closer, and the end test must compare against `close` so that mismatched pairs like [1,2} fail. The comment on ParseFormula in the header also needs to mention the new form.

There are edge cases to cover. "[]" should be a 1×1 blank. "[;]" should be a 2×1 table of blanks. Trailing commas should yield blank columns. Quoted empty text has to stay distinct from a blank. The tests should also check that a ragged table still fails, even when it is made of blanks like "[,;,,]". Mismatched brackets, any nesting in either direction, and a reference such as [A1] must all be rejected. Brace arrays must keep working alongside the new form within one argument list.